The lake shore outline is kept in a function-local static and handed out by const reference, unlike neighbouring shape helpers such as streets(), which return fresh values. It should follow the same plain style, without lingering static state, while the drawn pictures stay exactly the same.

Today lakeShore() builds a static QPolygonF of eleven points on first call and returns a const reference to it. The static buys nothing: the polygon is small, cheap to build, and only used while painting. It leaves an object that lives until program exit and reads differently from streets(), which already returns by value. I would rather drop the static than wrap the other helpers in statics too, since value returns keep each helper self-contained and easy to reason about. Qt's implicit sharing makes any copy cheap.

The point list itself stays exactly the same, so the geometry does not move. Callers that bind the result to a const reference still work through lifetime extension. But any caller that takes iterators or a pointer from one call and uses them against another, such as begin() from one call and end() from a second, would break. Those call sites still need a look. A test should pin down that the generated lake picture is unchanged, ideally byte-for-byte against the current output.